The player list is meant to show a badge only in the current player's row. When a new player is made from the list they become the current player and their picked badge appears, but the player who was current before still keeps their badge in their row. The list should show just the new current player's badge, straight away.

The existing test for creating a player in the list expects the rows to read 3 for the first row and 6 for Bob's after the "ok" click. Bob is by then the current profile, and the earlier test ThePlayerListShowsTheCurrentPlayersBadgeInTheirRow shows that non-current rows get -1. So the old expectation encodes a stale state. The likely cause is that making a player only sets the badge on the new row and never clears the row of whoever was current before. Patching that single row would work, but I would rather rebuild every row's badge from the current profile whenever it changes. That way the list cannot drift out of step with the profile, whatever path made the switch. The exact code path for that still needs a look.

The test keeps its name and flow. I tighten the comment to say the new player becomes current and the previous one loses their badge. The expected row badges become -1 for the first row and 6 for Bob's, with -1 for the rest. This pins down both halves: the picked badge appears at once, and the old row is cleared.